When a script run through the link calls input(...), keyboard, or pause with no time, the interpreter sits waiting on the command pipe and the session hangs. Input requests should be answered from an input box instead. keyboard should stop with an error that explains why. Octave also needs MATLAB's system_dependent to be accepted.

Today StubFiles gives back function files for stubDir, and its comment says only that they keep a waiting statement from reading the command pipe. The interpreter reads its commands from that same pipe, so a built-in that waits for the keyboard would eat the next command we send. Keeping the stubs from reading is not enough, though. input(...) and a pause with no time need a real answer from the user. So the stubs should print an input request, and the link should show an input box and write the typed line back to the pipe. keyboard opens a debugger prompt that can't work over the pipe, so it should end with an error that gives the reason. Octave lacks MATLAB's system_dependent, so a no-op stub for it goes in the Octave set only.

The declaration and signature stay as they are. Only the contents of the stubs change, along with the link code that spots the input-request marker and replies. Edge cases: pause with a time should still use the built-in, and an empty line typed in the box still has to be written to the pipe. Tests should check each dialect's stub list, that input and bare pause emit the request, that keyboard raises its error, and that the Octave list includes system_dependent.